Reading a large CSV of trace levels back into the trace stores is slow. Each level is parsed into a double one field at a time and then rounded to a word in this class. That rounding is also something the CSV reading code could share. Reading should get faster. Words must stay exactly as they are now: nearest word with halves away from zero, held at the word's range, and a level that is not a number giving the lowest word. The point is that round-tripping files stays stable.

Right now StoreCsvRow loops over the kTraceStores traces. For each one it calls row.DoubleField(k, &db) and skips traces with no points or a field that fails to parse. It then clamps the row index to the trace's last point and stores LevelToWord(db). LevelToWord does the conversion inline: it multiplies by kWordsPerDb, sends anything not above -32768.5 (NaN included) to -32768, anything at or above 32767.5 to 32767, and otherwise rounds by the whole part plus a fraction check. The comment says a library call per value was a third of the reading time, so the per-field path is where the cost is. I am moving that conversion into CsvLevelWord next to CCsvLine so that a single definition serves both places. LevelToWord becomes a thin wrapper, which keeps any existing callers working.

For the row, I fetch all the words in one call to LevelFields(0, kTraceStores, words). The result is a bitmask with bit k set when words[k] was read, so the CSV side can batch the parsing. The mask is 32 bits, so kTraceStores must stay at 32 or below, and that limit probably needs checking. Skipping stays the same: no points or an unread field means the trace is left alone. Tests should pin down the rounding at ±0.5-word halves, the clamping at both ends, NaN giving -32768, missing or empty fields leaving traces untouched, and a file written from words reading back to identical words.